Running the update from the command line can still replace the installed app after Torvel Downloader's window was opened while the update was downloading. The update should stop and exit with an error asking the user to close the window and try again, leaving the installed app untouched.

Today `run` awaits `service->prepareUpdate(chosen, progress)` and throws the result away with a `static_cast<void>`. Whatever that preparation sets up is then left to swap the bundle on its own. The download can take a while, and the user may open the window during it. Any check on the window that came before the download is then out of date, and the swap goes ahead on a running app. To fix this I keep the returned `AppUpdateService::Installer` and call `windowIsOpen()` once more after preparation finishes. If the window is open, I hand the installer to `AppUpdateService::abandon` so it removes its files and does not swap. I then print a Spanish message on stderr and `co_return 1`.

I do this inside the existing try block, so errors thrown by preparation keep their current handling. This narrows the window for the race but does not close it: the app can still open after this check. I still need to confirm that `abandon` really cleans up the prepared files.

A test should open the window during a slow download and pin three things: the command exits with 1, the installed version is unchanged, and no leftovers remain.